When a robots.txt is converted to an encoding that lacks some of its characters, only the missing characters get percent-encoded. A rule like "Disallow: /产品/" in Big5 then comes out as a mix of Big5 bytes and percent-encoding. That mixed address matches no real URL, so crawlers stop honouring the rule. Any line that holds a character the target can't represent should come out percent-encoded in UTF-8 as a whole line.

Today RecodeCode treats a robots.txt as one piece with Escapes::kAddress. MarkupRecoder encodes that piece, and only the characters that produce references get the percent-escape from EscapeOf. The rest go out in target bytes. A crawler compares addresses byte by byte, so a half-encoded path is useless. I can't simply percent-encode every non-ASCII character in the file, because lines whose characters all exist in the target, like /后台/ in Big5, should stay in target bytes as they do now. So I'll split the file at line feeds and probe each line by decoding it and encoding it to the target. A line with any lacking character gets a whole-line escape mode. That mode forces every non-ASCII character through the percent path, while ASCII stays as it is. The per-piece reference count then adds the encoder's own references instead of counting one per escaped character.

Some edge cases. Lines with no non-ASCII characters skip the probe. Lines longer than a size cap are not probed and keep the current per-character escaping. The last line may have no line feed. Other escape modes (script, style) keep the single-piece path. The test adds /产品/ with 产 missing from Big5, so 品 also gets percent-encoded. The existing 头发 line still counts 2 references, and the expected total becomes 3.